The unit tests for the image list, the result list and the main window texts carry assertions that repeat what neighbouring checks already pin down. Examples are an output-folder check made twice in a row, fields of a processing-error result that the rendered result line spells out again, and a batch status string the main window tests probably cover. The window tests are being consolidated in the same spirit. I want these tests trimmed to the checks that each say something distinct, with no loss of coverage, so failures point at one cause and the file is easier to read.

In `OutputFolderComesFromTheFirstSortedEntryOnce`, the first `AddImagePaths` call with two paths is followed by an `EXPECT_EQ` on `outputFolder` being "/photos/2023". Right after that, a second add of "/else/a.jpg" is expected to return false and the same value is asserted again. The first equality check therefore adds little. If the first add picked the wrong folder, the later check would still fail. The exception is if the second add rewrote the folder, but the test's point is that it does not. I am keeping the later check, since it covers both "taken from the first sorted entry" and "only once."

In `ProcessingErrorKeepsWhatThePipelineLeft`, the test asserts `profileLabel` as "Ausgewogen" and `message` as "Fehler beim Verarbeiten" field by field. It then compares the first line of `ResultListLines({failed})` against a string that already contains both texts in their columns. Those two field checks can go, and the byte counts and `optimized` stay. `candidatesPlanned` is harder. I need to confirm that the rest of the expected line, or another test, still reflects the planned count of 2 before I drop that check, or the value stops being tested at all.

In `StatusAndMessageTexts`, the `BatchImageStatus` assertion is the only reason this file uses `ComputeModeName`. That is probably why "core/profiles.h" is included, so both go together. I still need to check that the same status text is pinned somewhere that exercises it in context. Probably that is the main window's live-status test, where the batch status is shown during a run. A stray double blank line between the image-list and result-list tests also goes.

The window test file is being consolidated the same way. The separate exit test merges into the refused-starts test, which now checks the full sequence of message texts in one comparison and then verifies that a plain close is posted and hides the window. That file needs no changes from me here. The goal in this file is narrow: remove no check that is the sole guard for a behaviour, and leave the remaining ones unchanged. After trimming, the suite should build without the profiles include and every remaining test should still pass.